Closing the main window while a solution is running does not take the run into account. The run is still below on the call stack. The engineer should be asked first. Cancel should let the run finish normally. OK should stop the run at its next stage and then close the program, leaving no results that a reader would show and raising no failure box.

Today FrmActivity::closeEvent only checks m_closing and leavePanels(). A close that arrives while FraStatus::run is inside the driver is reached through the event pump between stages. That run is still on the stack, so closing there would tear things down under it. The driver already has requestStop(), which ends a run at the next stage boundary the way a failed run does. So on a close I should ignore the event, ask with a question box, and on OK request the stop. I set m_closeAfterSolution so that a second close during the same run neither asks again nor re-prompts. I do not close right away. When FraStatus emits finished, I post a zero-delay timer that runs CmdStatus_Click and then close(), so the close happens after the run has unwound.

The question text is a header constant, SolvingCloseQuestion, so the test can compare against it. FraStatus needs solving() and stopSolving(). Its failure box has to be skipped when the stop was requested, which needs stopRequested() on the driver. The test should close from the pump after "Solving equations" is shown. With Cancel, it expects "End of Solution", a visible window and displacements written. With OK, it expects exactly one box, one exitRequested, and NoResults from readDisplacements.